When a balance check is scoped, the mismatches between material issues and genealogy rows ("issue-without-history" and "history-without-issue") are reported only if the consumed lot itself is in scope. A check scoped to particular production runs therefore stays silent about a run whose ledger issues and lot-history rows disagree. Those link mismatches should also be reported when their run is in scope, so a run-scoped check gives a complete picture of that run.

Right now `linkFlags` walks `m_issues` and `m_history`, both keyed by run and lot. It flags a pair whose issue count exceeds its history rows, or the reverse, but it filters only through `inLots(scope, lot)`. With no scope everything passes. With a scope, a pair counts only when its lot is among the scoped lots. `inRuns` exists, but the link checks never use it. A scope that names runs therefore drops every link mismatch whose consumed lot happens to fall outside the scoped lots. A link belongs to both its lot and its run, so I want a helper, `inLink`, that accepts the pair when either matches. It passes everything when there is no scope, it passes when the lot is in scope, and otherwise it passes when `scope->runs` contains the run. I can't just swap in `inRuns`, because that would lose lot-scoped mismatches.

The rule only works if the counts for scoped runs actually exist. When the loader fetches genealogy for a scope, it probably pulls only rows tied to the scoped lots (`madeFrom`/`consumedIn`). I'm adding a `runHistory(runs)` query over S_LOT_HISTORY filtered by `ipgo_no_sub`. The load path needs to call it, and I still need to check that the issues side is fetched for scoped runs too. Tests should pin three cases: a run-only scope flags a mismatch on an out-of-scope lot, a lot-only scope behaves as before, and the unscoped case is unchanged.